When the headless backend runs a scripted process and the process ends normally while scripted steps are still pending, nothing reports it. The run looks successful even though the script's expectations were never met. Such runs should fail visibly and name each step that never ran.

The HeadlessBackend destructor is currently defaulted, so leftover entries in steps_ are simply dropped at teardown. In process mode the script drives the whole run. A normal exit that leaves steps behind means the program never reached the state the script was waiting for, and that should count as a failure, not be silently accepted. I give the destructor a body. When processMode_ is set and steps_ is not empty, it prints one "headless script: never ran:" line per remaining step to stderr, using DescribeStep, then flushes stderr and calls std::_Exit with kScriptFailureExitCode.

I use _Exit and not exit or a throw. We are already in teardown, so throwing from a destructor is out. _Exit also skips further static destructors and atexit handlers that might touch a half-torn-down backend. The cost is that stdio buffers are not flushed, which is why stderr gets an explicit fflush first. The check applies only in process mode. In-process tests, like the new hover and tooltip window test, can leave steps unused without tripping it. A test should run a scripted process that exits early and check both the exit code and that each unrun step is listed.